Printing from the Qt build can only pick printers and measure text today. It cannot actually run a print job. The engine needs to open a document, start new sheets, paint on them, and then either finish or abandon the job. It also needs to set the number of copies and collation, and to send a job to a PDF file instead of a printer. A job that is cancelled midway must leave nothing queued and no half-written file. When the printer queue or the target file refuses the job, the user should see a message that names the target and gives the reason.

Right now QtPrinterDevice is a plain PrinterDevice. It holds a high-resolution QPrinter, offers a measuring canvas for laying out text, and exposes the printer to the dialogs, but it has no job lifecycle. I'll make it implement PrinterJobDevice. That means adding canPrint, setCopies and copies, collateCopies, beginDocument, newSheet, endDocument, abortDocument, printing and sheetCanvas, plus a printToPdf switch that sets PdfFormat and the output file name.

The obvious approach is to paint straight onto printer_. I won't do that, because once QPrinter starts painting to a CUPS printer the job is already on its way, and an abort can't reliably take it back. A PDF target would also be truncated in place. Instead, beginDocument paints into a QTemporaryFile through a separate jobPrinter_. That printer copies printer_'s resolution and page layout so the output matches what the measuring canvas reports. endDocument then does one of two things. For a printer, it hands the file to lp with -d, -t, and -n/collate options when more than one copy is asked for. For a PDF, it renames the file onto the chosen target. A file job's temporary sits beside its target so the rename stays on the same filesystem. abortDocument only has to drop the canvas, the job printer and the temporary file, and it must not throw.

Edge cases. If the temporary file fails to open, or the painter never becomes active, beginDocument raises an error naming the target. A printer in the Error state after painting means nothing gets spooled. A failed lp call or a failed rename must also surface through Refused, which gives the target plus the reason in Win1252 for the error dialog. After a successful rename, auto-remove has to be turned off. Tests should cover that an aborted PDF job leaves no file, that a finished PDF job ends up at the target with the page layout intact, and that a failed write gives an error naming the target. The print path probably still needs a look so that it calls abortDocument on exceptions.